Engine error codes are scattered as bare numbers and file-local constants across the table code. The definition-block code keeps its own private copies of credentials, too-large, index-levels, index-spec, corrupt, unknown-collation and record-id codes. The calculation compiler throws a literal 161, and the data-file code reaches into its own class for codes. The codes can drift apart between files, and they are hard to search for. Every module should use one shared, named set of error codes from the base error header. The numbers thrown and the way callers tell errors apart must stay the same.

Right now this file defines its own anonymous-namespace constants, from kErrCredentials = 38 through kErrRecordIdSpec = 145, and throws them through EVdbEngine. TVdbCalculation::Compile throws a raw 161 with a comment saying what it means. The index-definition file declares its own kErrIndexLevels = 61 and kErrIndexSpec = 98 again. The data-file code uses class-scoped names such as TVdbDataFile::kErrOpenFile. So one engine code may be spelled three ways, and nothing stops two files from disagreeing about a value. The error header has also moved from session to base, so the include has to follow it in every file.

My plan is to drop the local constants and switch each throw to the shared kVdbErr* names in base/VdbErrors.h. The mapping is kVdbErrInvalidCredentials, kVdbErrRecordTooLarge, kVdbErrTooManyIndexLevels, kVdbErrInvalidIndexSpec, kVdbErrTableCorrupt, kVdbErrUnknownCollation, kVdbErrAutoIncUndefined, and kVdbErrNoValue for the 161. I could instead keep the local names and alias them to the shared ones. That still leaves duplicate vocabulary, though, and a file could later redefine a value by accident. Pointing straight at the header is the simpler and more durable choice. The name kVdbErrAutoIncUndefined does not look like kErrRecordIdSpec, so I need to confirm in the header that it carries the same number, 145. The same check applies to each of the others. The file's behaviour depends on the numbers, not the names.

The one place where the numbers matter in logic is LoadDefinitionBlock. There, an EVdbEngine with the credentials or unknown-collation code is rethrown, and anything else becomes a corrupt-table error through ThrowCorrupt. If either shared constant differed from 38 or 138, credential failures would quietly turn into "corrupt". ThrowCorrupt now throws kVdbErrTableCorrupt, which must still be 134 so callers see the same code. The kErrUnknownCollation constant is only compared against here, never thrown, so the throw must happen elsewhere. I should check that whoever throws it uses the same shared name.

Everything else in the file stays put. That includes the marker positions kMarkerV, kMarkerD and kMarkerB, the memo limit, the block-code check and the std::invalid_argument throws for an empty column list or a non-positive capacity. The FSource and column-name arguments passed to the index-spec and record-id errors do not change either. ReadMarkerAndPassword keeps all four credential exits, including the one where the supplied password is not valid UTF-8.

Other files move at the same time. The index-definition code drops its duplicate constants. The data file stops using its class-scoped codes and its own Report, and goes through a shared VdbGuarded helper. The base table renames Errors() to LastErrorRecord() and uses kVdbErrInternalSignal. I need to grep the project for any remaining "session/VdbErrors.h" includes, any TVdbDataFile::kErr* references and any literal error numbers left in throws, since any of these would break the build or leave a stray spelling behind.

Tests should pin down the numbers, not the spelling. A wrong password and a bad check marker should each report code 38. A definition block that trips a size limit while loading should report 134. A missing collation should still come through as itself. Too many sort levels should give 61, and a bad index spec should give 98. A record-id column with an empty IndexSpec should fail saving with 145, and an expression with no result type should give 161. A static_assert tying each shared constant to its old value would catch drift cheaply as well.